TIFF pictures cost far more memory than they should. Today a TIFF is gathered whole in memory, in a buffer that grows by doubling, decoded at full size at 4 bytes a pixel, and only then scaled. A large scan or photo can therefore blow the memory budget even when it is shown as a small thumbnail. PNG already avoids this by decoding row by row straight into the scaled copy. TIFF should do the same: decode a band of rows at a time into the scaled picture, with the same averaging, rounding and size limits that PNG uses. The peak-memory estimate should follow.

The PNG scaled decoder does its own box filtering. In `start()` it computes a scale that never enlarges and clamps the target width and height to between 1 and `maxSurfaceSide` (32767, the largest cairo image surface). It maps every source column to a target column and counts how many source columns and rows land in each target pixel. It then allocates the sums and creates the bitmap. `addRow` adds each pixel's straight-alpha colour, multiplied by alpha, into 64-bit B, G, R and A sums. For a plain PNG it keeps one scaled row and flushes it when the target row changes. For an interlaced one it keeps the sums of the whole scaled picture. `flushRow` writes rounded premultiplied ARGB into the cairo surface and caps each colour at its alpha so rounding never breaks premultiplication.

TIFF needs exactly this machinery if it is to stream bands of rows into a scaled picture instead of building the full image. Copying the arithmetic into a second decoder would mean two places to keep the rounding, the alpha clamp and the surface limit in step. I would rather lift it out of this decoder into a reusable `BoxFilter`. It takes the source size and the box, and an order: `TopDown` keeps one scaled row, while `AnyOrder` keeps the whole scaled picture, which is what Adam7 passes need. Each row call carries an alpha mode, here `Straight`. The extra parameter is there because the TIFF side probably has to say what kind of alpha its rows carry, and I don't want the filter guessing. `finish()` flushes whatever is pending and hands back the bitmap. That covers both end-of-decode branches in `Callbacks::end`.

Once that is done, this decoder shrinks to wiring. `start()` builds the filter with `interlaced_` choosing the order. The row callback computes the Adam7 position as before, still drops rows at or past `height_`, and forwards them. `end` takes the bitmap from `finish()`. The target-size fields, the column and row counts, the sums and `sumsRow_` leave the header. So do `addRow` and `flushRow`, and the `cairo.h` include, since nothing here touches the surface any more. The class comment should say the scaling goes through the filter. The note about one scaled row versus the whole scaled picture for interlaced images still holds.

One behavioural shift needs care. The bitmap used to exist from `start()` onward. Now `bitmap_` stays empty until `end` runs. I still need to check how the result accessor and the failure paths treat a decode that stops early, so that nothing relied on a partly filled surface being there.

On the TIFF side, which changes alongside this, the header reader now records the strip rows, the tile size, the sample bytes and whether the file is compressed. The peak-bytes estimate replaces the doubling-buffer formula with the sums of one scaled row plus a band of rows: as RGBA, as libtiff decodes it, and compressed. A strip too tall for a band is read a row at a time. The test helper gains one-strip and tiled layouts so those paths can be exercised.

Tests should pin down that PNG output is unchanged after the refactor, for both plain and interlaced files, pixel for pixel against known averages. They should also cover a picture smaller than the box (no enlargement), an extreme aspect ratio that rounds a side down to the minimum of 1, and translucent edges where the alpha cap matters. For TIFF they should check that strips, a single strip and tiles all produce the same scaled result, and that the estimate covers what is actually allocated.